During an automatic archive run, the progress dialog's line does not say which file is being packed at the moment. With several large candidates, the user only sees that something is running, not what. The line should show the name of the file being packed at each step, e.g. "a.dat", then "b.dat", then "c.dat". This gives visible feedback during long runs and makes a stalled or slow file easy to spot.

The run packs every candidate the system exploration finds into one archive named for the day, then deletes the originals. The dialog is pgdArchiv, and its first progress counter's Text is what the user reads. As far as I can tell, nothing fills that text per file while the packing happens, so the line stays blank or fixed. The window does handle input during the run, which means there are points where the dialog could repaint. The fix should set the counter's text to the current entry's bare file name before that entry is packed. It should probably do this from the packer's per-entry progress callback rather than once before the whole run, because only the packer knows which entry it is on. This fits with the packing engine reporting progress and naming each entry, which I am doing at the same time.

The test creates three 300,000-byte files in separate stadata folders, explores the system, and expects three rows. It hooks log.onProcessMessages to record each distinct non-empty text. It then runs AutoArchExecuteAll and checks that SK261207.001 exists. Finally it compares the sorted list with exactly a.dat, b.dat and c.dat. Sorting matters because the packing order isn't promised. Exact equality matters too: it pins down bare names without folders, and it rules out stray texts like a summary line appearing while input is handled.